The date pickers in the main form are awkward to type into. Typed digits go into whatever part the click happened to land on. If the field shows dashes for an empty or unreadable date, digits can't overwrite them at all. Typing "01012024" after clicking the field should give 01.01.2024. A dot typed after a full day should not skip a part. Separately, in read-only mode disabled controls keep the navy font, so they look editable. They should show a readable grey instead.

At present SetRole sets one colour for a role across all colour groups. The main form also sets WindowText, Text and ButtonText to navy directly on its palette, so disabled controls inherit navy and read-only mode looks the same as edit mode. I'll make the font roles set navy only for Active and Inactive, and a grey ColourDisabledText for Disabled. A palette overload lets the form's palette setup share that rule. The gauge draws its text with its own pen, so it needs to check isEnabled() itself.

TDateEdit today only overrides textFromDateTime, and QDateTimeEdit leaves digits in the section under the caret. I'll track three flags. fromDay_ is set on focus-in and on a mouse press, which I catch through an event filter on lineEdit(). typing_ says a section has already been chosen for the digits. movedOn_ records that a digit just filled its section and moved on. On the first digit, any dashes (literal_) are cleared and the real date text restored. The day section is selected, unless the caret was moved by key and a section is under it. A "." or "," right after an automatic move is swallowed so "15.03.2021" works. Any other key ends typing and stops the jump back to the day. Tests should cover "01012024" after a click in the year, typing over dashes, the dot case, and arrow-key navigation followed by digits.